When a chart or other data file is refused on import, the user only gets a generic "failed to load" message. It does not say which file failed or why. The message box should name the file and give the plain reason the reader stopped, for example the line and the value that is out of range. Without this, users cannot find and fix the broken file.

Today the add-chart test only checks that a broken file such as chart_broken.csv raises message 5 and that no chart is stored. The window records the message code and nothing more, so the user sees no reason. The reader already knows where it stopped: line 3 holds a colour value of 300, outside 0–255. Nothing carries that knowledge up to the box. I want each reader to keep a last-failure detail, with the file name and a colon put in front of it when the refusal is shown. The message table stays as it is, and the explanation goes in a separate detail string. That keeps existing codes stable, and one path serves every import: charts, light files and standard-value files.

In this test I pin the detail exactly as "chart_broken.csv: line 3: colour value 300 is outside 0–255", with an en dash, and I read it from f->window->details.last(). The test fixture's window then has to collect details beside the error codes. Other tests need the same treatment: refused light files, directories, layout mismatches, and mapping every import failure code to a lower-case reason with no full stop.